The template reader accepts templates that cannot be printed sensibly. Margins can leave no room on the page. A band can be taller than the space between the page header and footer. An element can reach past the right margin, and a band of no height can still hold boxes, lines or unwrapped text. Such reports come out cut at the paper's edge or with bands printed over each other. These templates should be refused when loaded, with a message that gives the file and the offending line.

The page's display list should also name the kind of each band it places, using the template keyword such as "detail" or "summary".

Right now `Reader::read` tokenizes each line, runs `statement`, checks for an unclosed band, and hands the result to `validate`. Nothing compares the bands or their elements with the paper. `margins` only limits each value to `kMaxMargin` on its own, so four legal margins can still add up to more than the page. A band's height is never set against the room left once the page header and footer take their share. An element's x and width are never set against the printable width. The layout then has to do something with these impossible shapes. Probably it clips, overlaps, or cannot place the band at all. The new keep-together logic in the layout starts a fresh page only for bands that fit on one, so the guarantee is best made up front.

I want the refusal in the reader, not in the layout. The reader is where a `TemplateError` can carry a file and line. The layout only knows bands. So I add a `checkFit` pass after `validate`. It gets the paper size in inches, swaps width and height for landscape, and subtracts the margins. If either dimension is at or below a tiny slack of 1e-6, it fails at the `margins` line, or at the `page` line if there were no margins. To do that I record `pageLine_` and `marginsLine_` as those statements are read. The slack keeps a template that fits exactly from being rejected by rounding.

For the bands, the page header and footer together must fit in the printable height. Every other band needs its own height plus both page bands. That is slightly strict for the title, which sits above the header only on the first page, but a title that fails that test would be a strange template anyway. For elements, a band of zero or negative height is only allowed to hold wrapped text, because such a band grows to fit. Anything else in it would land on the next band. The right edge is `max(x, x2)` for a line, `x + width` for sized text and boxes, and just `x` for text with no width. In that last case x must lie strictly inside the width, because the text starts there and needs some room.

A template with no bands at all is refused too. There is no statement to blame for that, so I record `lastLine_` while reading and clamp it to at least 1. An empty file then still reports a real line.

The layout now records each drawn band in the page's display list by keyword. That needs a name lookup for each kind. The table of kind names lives inside `bandStatement` today. I move it to file scope as `kBandKinds`, so `bandStatement` and a new public `bandKindName` share one list and cannot drift apart. The header declares the function, and the layout's `draw` now takes the height it has already worked out.

Tests should cover each refusal with its line: margins eating the page, including a landscape page where the swap matters; a header and footer taller than the page together; a detail band that fits alone but not with the page bands; a box in a zero-height band; and an element one step past the right margin. They should also pin down what must still pass: an element ending exactly at the margin, and wrapped text in a zero-height band. The new engine test checking `pages[].bands` kinds exercises the name lookup.